When a row of an assembled MDF file is followed by a hole of zero pages before the next row, the row's last page can fail its check because its tail sectors ended up elsewhere on the disk. For a torn-page page among the file's own pages, the tail search today can't tell which candidate is right: many pages' tails carry the same torn bits. So the page is written broken. But a hole fixes where the tail must sit, just in front of the next row's fragment by the hole's length. That place should be used to mend the page, taking it only when the hole there really is zero.

Today the tail search tries two pieces, the head plus a tail found in the window around the page. At a junction it also tries three pieces, a middle of whole clusters plus a tail that ends where the next fragment starts. That tail is read from the 15-sector lead block the junction repair reads. The assembler passes a NextFragment holding only `lead` and `fsec`, and only when `leadValid_` was set at a junction. At a hole it passes nothing. For a torn-page page that is hopeless. Neighbouring pages of the same file often have tails whose sectors carry the same torn bits and pass the structural check. The window holds several candidates, uniqueness fails, and the page stays broken.

The hole gives the missing constraint. The zero pages of the hole are laid out on disk too, so the tail must end `gapPages * kSectorsPerPage` sectors before the next row's fsec. I'll change NextFragment to carry `fsec`, `gapPages`, and a `front` TailWindow covering the kHoleReachSectors before fsec. The last 15 of those sectors are what the lead block covered, so three pieces can read its tail from `front` too. The assembler records the row's fsec and gap when it opens a hole, and gap 0 at a junction. At search time it reads `front` with ReadTailWindow and blanks sectors claimed by scanned fragments, as it already does for the main window. The claimed-run bookkeeping should move into a small helper so both windows use it.

The new path, AcrossHole, runs only when gapPages > 0 and is tried before two pieces. For each head length k that the head allows, the tail has exactly one position x. It must not lie before the page's head end (pageSector + k), must be cluster-aligned, and every sector from x up to fsec must be known in `front`. For a torn-page page I also require the hole's bytes between the tail and fsec to be all zero, plus the structural check. Without that, data sitting where the hole should be would let a coincidental tail through. Three pieces stays junction-only (gapPages == 0) and gains a check that `front` holds the tail sectors, since a short or partly unknown front could otherwise be read past.

Edge cases: fsec near zero clamps `front.first` to 0, and a zero count means no next fragment is passed. A bad read of `front` also drops it. I reset `follow_.valid` when the page is released, so a stale row isn't reused. A non-unique result across k still returns false.

The test builds an image with forty and twenty of the file's own pages nearby, so the window alone is ambiguous. It puts a torn-page page's head at 4000 with another page's sectors after it, and places the true tail exactly kTail sectors before a two-page hole ending at the next fragment at 6000. Search without `next` must fail. With `next` it must mend the page to the original when the hole is zero, and leave it unmended when the hole holds other data. The existing three-piece test needs its NextFragment rebuilt in the new shape, with gap 0 and a front of the lead sectors.